The test sources build screenshot output paths by wrapping the output-directory macro in a string and appending the file name at run time, and this is done slightly differently across files. I want each path written as a single literal so the pattern is uniform, with the PNGs still landing in the same place.

In the landscape-arrangement-with-map test, the window capture is saved to std::string(TEST_OUTPUT_DIR) + "/logscreen_arranged_landscape_map.png". That builds a temporary string and then appends to it at run time. The same form appears in many other test files. Since TEST_OUTPUT_DIR is presumably defined as a string literal by the build, I can place the suffix right next to it. The compiler then joins the two into one literal, and a single std::string is built from it. The resulting path is identical, so PlatformSaveWindowPng writes to the same file and the EXPECT_TRUE on its result is unchanged.

This only compiles if the macro really expands to a plain string literal, and I still need to confirm that in the build setup. Where a name is appended at run time, as in the map picture helper, only the directory and "/" can be joined this way, and the name is still concatenated afterwards. I'll do the same rewrite in each test file for consistency. While I'm in those files, I'll also tidy small things such as unused lambda captures. There is no behaviour to pin down beyond the existing tests still passing and the screenshots appearing under the same names.